The Bluetooth phone listing code, its tests and the fake BlueZ test helper don't match the project's formatter. Some lines run past the column limit, such as the adapter assertion and several `RunUntilEntries` and `ReadPairedPhones` calls. Other lines were wrapped by hand where the formatter would keep them on one line. That makes reviews noisy, and any formatting check or editor that formats on save will keep rewriting these files. Please bring these files in line with the configured style. Nothing about how phones are listed, watched or tested should change.

The BlueZ listing tests set up a private bus, start a fake BlueZ, and add an adapter and devices. They then check the entries that `ReadPairedPhones` and the watcher report. The logic is fine, but the layout is uneven. Several statements are longer than the column limit. Examples are the `ASSERT_FALSE` on `AddAdapter` with its streamed `LastError()`, the `AddDevice` assignments, the ternary that builds the expected `QStringList`, the `ASSERT_EQ` on a single V3 entry, and the absent-bus check that chains `.isEmpty()` onto `ReadPairedPhones`. The opposite problem also shows up. The two `AddPhone(..., {kFileTransfer})` calls are split across lines even though their arguments fit on one continuation line.

The most likely cause is that this code was written and adjusted by hand and never run through the formatter. The same pattern appears in the related files. In the watcher source, the address regular expression is wrapped needlessly, while the `UUIDs` type check, the alias fallback to `Name` and the `serviceRegistered` connect are too long. The port box test, the programs test's environment setup and expected CLI output, and `FakeBluez`'s daemon start and `DbusDaemon()` helper have the same mix.

I would rather run the formatter over every affected file than fix lines one at a time. The formatter is the thing that will judge these files later, so its output is the only stable target. Hand-wrapping to "roughly fit" would just create the next round of churn. This also settles the cases where a line gets shorter. A call that was split across lines gets joined again when it fits, and I accept that rather than keep a split the tool doesn't want.

I need to watch a few spots so that formatting cannot change meaning. The streamed message after `ASSERT_FALSE` moves to a continuation line. It is still part of the same macro expression, so the failure text stays attached. The ternary's `:` branch lines up under its `?` branch, and the choice between the two lists does not change. The `.isEmpty()` call on the wrapped `ReadPairedPhones` call still applies to the returned list. In the watcher, the `if` statements without braces for the alias fallback and the `ReadObjects` result now put their bodies on the next line. Each is still a single statement under its condition, so control flow is the same. The same is true for the `waitForReadyRead` early return in `FakeBluez`. String literals such as `"Anna's\nphone"` and the expected CLI output are split only between separate operands, never inside a literal.

Nothing else needs to change. No identifiers, test names, timeouts such as the 5000 ms bound, or expected entries move, and no behaviour is touched. I should make sure I format every file that the style check would flag in this area, not only the test file. Otherwise the noise just moves somewhere else.

For verification, the existing tests are enough. The parameterised `BluezDeviceTest`, `PhonesComeGoAndAreRenamed`, `AChangeOfAnotherPropertyKeepsTheList`, `WithoutBluezOrBusThereIsNothing`, the port box test and the CLI ports test should all pass unchanged. Running the formatter again on these files should then produce no further edits, and that check would catch any line I missed.